In a bending magnet with a turned entrance or exit edge, part of a straight section can lie deeper inside the magnet than where that edge's fringe ends, which is delta2 gaps inside the edge. Today every point of a straight section still gets its edge's full fringe field. So the field steps a second time where the straight section ends, and it disagrees with the side logic that splits time steps at the fringe's end. This is worst with delta2 = 0. The field should step only where the fringe ends, so that pushes converge and match the documented field.

In `bmag_field`, a point in the entrance straight part (between the entrance plane and the entrance edge, within half the width) sets `in_flag` to true outright, and a point in `out_straight` sets `out_flag` to true the same way. The edge coordinates `u_in` and `v_in`, and from them `in_deep` (taken from `held->in` when a held side is given, otherwise `v_in >= g.fringe_in_lo`), are only computed after the early return for points outside the magnet. They are used only to decide the arc's fringe share. When the edge is turned, some of the straight part lies on the body's side of `fringe_lo`. There the field is still the edge's full fringe, c Bf rather than Bf, and it only jumps to the body field where the straight part ends. That second step is at a place `BendSides` knows nothing about, so `bend_split_step` never ends a time step on it. When delta2 = 0 the fringe's end is the edge itself, the jump is large (c is about 0.5), and the error is large too.

My fix is to make the straight parts obey the same side rule as the arc. I move the edge coordinate computation ahead of the straight-part tests. Then `in_flag` becomes `in_deep` and `out_flag` becomes `out_deep`, which the function already has for the exit edge. A point in the straight part but on the body's side of `fringe_lo` then gets the body field, as it would just behind the straight part. I prefer this to special-casing delta2 = 0 or adding a new step location, because it keeps the one invariant that the split-step machinery relies on. The field steps only at `fringe_lo`.

Changing `in_flag` has a knock-on effect in the branch for magnets bending more than pi. There, once past the substep length, `in_flag` being set was what told the code that the point sits in the entrance straight and that `out_flag` must be dropped. With `in_flag` now possibly false inside the straight part, that test would let the exit fringe leak in. I therefore keep the straight-part test as its own boolean, `in_straight`, and add it to that condition. `p.inside` stays true for the whole straight part either way.

A related issue is the held field near the axis. `BendHeldField` compares sides at the particle's (x, z), but `FieldAt` evaluates at a point shifted to `kAxisShift` within 1e-6 cm of the axis. A design particle just placed on the shallow fringe's end could then see the other side's field on its first stage. So the sides should be taken at `source_point(x, y).x`, which means factoring that shift out of `FieldAt`. The `BendSides` comment should also mention the delta2 = 0 step of about 0.5008.

Tests should run a small beam through a magnet with turned edges at delta2 = 0 and at small delta2. They should check that every particle survives and that exits change continuously as delta2 shrinks. The reference-model tests should keep converging with step count for large-angle magnets too.